There are three display problems in the main file list. In icon view, long names wrap onto two lines, and the ellipsis in the middle can cut a name twice. It should be cut once, at the end of the last line, with the full name in the tooltip. In details view, a narrow window pushes the modified date off to the right, even though the type column could give up some room. The date should stay visible. The status line below the list should simply show its text, with no special eliding step of its own.

In ApplyViewMode the icon view uses word wrap with Qt::ElideMiddle. When a name wraps, the ellipsis can fall in the middle of a line, so one name ends up cut in two places. Switching to Qt::ElideRight puts a single cut at the end of the last visible line. The tooltip already carries the whole name, so nothing is lost. I'll leave a short comment on the mode so nobody flips it back to middle eliding.

LayoutFileList gives the name column max(width − 434, 220) and fixes size at 90, type at 150 and modified at 170. Once the name hits its 220 floor, every other column keeps its full width, and the modified column scrolls out of view first. I'll name the widths as constants, with a slack of 24, so the name formula stays exactly what it is today. Then I'll give type its own clamp: width − 220 − 90 − 170 − 24, kept between 90 and 150. So type starts shrinking as soon as the name reaches 220, and stops at 90, after which the view scrolls as before. The name never drops below 220 and the date column stays at 170. I considered shrinking the name below 220, but names matter more than the type text, and type is the most compressible column.

UpdateStatusLine currently looks up the status QLabel and sends the text through StatusLineElider if one is attached, otherwise it calls SetControlText. I'm making it always call SetControlText and dropping the statuslineelider include. I still need to check whether anything else uses StatusLineElider, or whether something now has to keep the status label from growing with long text. That matters because the text can include the filter count, the volume-set note and the problem note.

Tests should cover the layout. At a wide viewport, type should be 150 and name should be width − 434. At a width between 594 and 654, type should be width − 504 and name should be 220. Below 594, type should sit at 90. Size and modified should stay at 90 and 170 throughout. A check that the icon view's elide mode is ElideRight is cheap. So is one that the status control gets the full, unelided text.